Fetching files from arbitrary web addresses (the IP lookup, for instance) should not depend on the back-end transport lending out its private network access. There should be one shared network access for the whole process. Tests also need a reliable signal that a back-end call has fully finished, including its callback, rather than watching raw network replies.

Today HttpTransport creates its own QNetworkAccessManager as a child and exposes it through network(). Anything else that needs the network has to borrow that accessor, and the IP lookup takes a QNetworkAccessManager& directly. The tests spy on QNetworkAccessManager::finished to know when a call is answered. That signal fires as the reply finishes, before the transport's lambda has logged the reply and run `done`. It would also count any non-back-end fetch that shares the manager. I'll have Platform own a single QNetworkAccessManager and pass it by reference to HttpTransport, and to a separate fetcher for other addresses. HttpTransport then keeps a reference and drops the network() accessor, so nobody can reach past it.

In place of the accessor I'll emit a callFinished signal at the end of the reply lambda. It comes after `done` runs, or after `done` is skipped because the guarded context is gone. Because the lambda now emits a signal, it has to capture `this`. Platform must build the manager before the transport, so m_network should probably be declared first. Every test that spies on the manager switches to HttpTransport::callFinished. Those tests should check that the signal fires exactly once per call, for answered replies, dropped replies and a destroyed context alike.